The ordinary generation step of the genealogy simulation spends time it does not need to. It walks every listed deme more times than necessary each generation, and it makes coalescence and recombination calls even for demes that hold a single lineage. It should run faster and give exactly the same results.

Today readCountsOfListedDemes reads the stored counts of every listed deme. When t > 0 it then loops over generationDemes_ a second time to set sizeAhead_, sizeAheadGeneration_ and sizeAheadStamp_ from the counts' previousSize. ordinaryGeneration then makes its own pass over the demes and finishes with the general UpdateDemeList. That probably walks demeList and looks each deme up again, even though generationDemes_ already holds the same demes in the same order.

My plan is to move the size-ahead bookkeeping into a small const helper, rememberSizeAhead, and call it per deme inside the existing loop. It keeps the t > 0 guard. I also want a list update specialised to the listed demes, updateListedDemes. It takes incoming lineages and drops emptied demes by swapping the last entry into both demeList and generationDemes_, so the two arrays stay in step. It does not advance p after a swap, so the moved-in deme is still checked. These are declared in the class so they stay private to the collection. A test should check that output and the random draws match the old path, including when t = 0 and when a deme empties mid-list.